The tests that check a FIFO or oversized table is refused at once measure elapsed wall time against a 2-second bound. That bound can fail on a slow or busy machine and says little about the real fault. The tests should instead check directly that the reader never opens the FIFO.

Right now the MeasureTable test builds a FIFO named Main_MT.DAT with test::FifoInPlace and checks that CaricaTabellaMT(1, ...) returns false. It then asserts that a QElapsedTimer read under 2000 ms. What actually matters is that the reader refuses a non-regular file before opening it, because opening a FIFO blocks until a writer turns up. A wall-clock bound only stands in for that, and a loaded CI box can push it over. The direct fact to check is whether the FIFO was opened. I'll assert EXPECT_FALSE(fifo.opened()) and give it a message saying the reader opened the FIFO and waited.

That makes QElapsedTimer unused in this file, so its include goes. The other FIFO-refusal tests, for readTextLines and the settings loader, get the same swap. Probably FifoInPlace has to grow an opened() check; I still need to confirm how it detects that the other end was opened without blocking itself. The oversized-file case below doesn't depend on the timer and keeps its own checks.